Indenting a large file from the command line reads the mapped bytes twice: once to check for NUL bytes and again to convert and indent them. The binary check should happen during the pass the pipeline already makes, so large pages are read only once. Binary files must still be refused with the same message.

Today, when `IndentFile` maps a large page, it calls `WhyNotAPage` with the pipeline's thread count. That splits the bytes with `LineAlignedCuts` and scans each part for NUL on its own thread. The stage then reads the same bytes again, and for Shift_JIS pages `ShiftJisPageToPieces` already walks every loaded part side by side. My plan is to move the scan into the stage itself. `PipelineOptions` gets a `RefuseNulBytes` switch, and `IndentedFileTexts` gets a `HoldsNul` result that leaves everything else empty. The CLI turns a `HoldsNul` result into the same skip message it gives today. In the pieces path, the NUL test sits next to the tag-case and charset checks in the same `RunSideBySide` pass. I don't want to return an optional error from the stage, because every other caller would then have to handle it.

The NUL refusal has to come before the `mayDeclare` fallback, or a page with a declaration partway through would be looked through a second time in the fallback. Pages that don't take the pieces path, such as EUC-JP, need their own scan before `ConvertFile`. For that I'm moving the threaded loop into a shared `HoldsNulByte`, and the small-file `WhyNotAPage` can call it with one thread. The mapped path still has to reject an empty file itself. Tests should cover large NUL-bearing pages labelled Shift_JIS and EUC-JP, both in a batch with other files and alone with `-j 2`. Each should fail with the binary message and write no output.